When a tool window such as Add Chord or Create Database shows a message about what was typed, or reports a failed command, the keyboard lands in another of the program's windows once the message closes. The dialog should get the keyboard back at the refused box, with its text selected, or else at the button that was pressed.

Today ToolWindow only offers `command`, which runs the body and shows any failure over the window. Nothing restores focus afterwards. When the message box closes, the window manager hands activation to whichever program window it chooses, so the user has to click back into the dialog. I'll add a protected `giveKeyboardBack(at)`. It does nothing for a hidden window. Otherwise it raises and activates the window, and if `at` is still visible and enabled it focuses it. A QLineEdit also gets `selectAll()` so that typing replaces the wrong value. I set focus right after `activateWindow()`, while the window is probably not active again yet, so the activation should hand the keyboard to that widget.

A `commandAt` template wraps `command` and calls this only when the command fails, returning the same result. The dialogs then need their checks to return the box they refused, or fall back to the button, so `addChord` and `createDatabase` return a QWidget pointer. A test should pin focus and selection after a refusal, and check that nothing happens when the window is hidden or the target is disabled.